The channel count of 48 is hard-coded in several places: the polling snapshot's value array, the polling thread's bound, the copy of the last scan's values, and the front panel's sub-type mapping. These can drift apart. The maximum channel count should have one source, and a scan and a loaded file should be guaranteed to hold the same number of channels.

Today the header includes visatype.h only for its integer types and sizes pollingSnapshot::values with a literal 48. pollingThread repeats that 48 twice: once in qBound on the channel count and once in the std::copy end pointer that keeps the previous values when no scan was taken. The front panel hard-codes the mapping from sub-type to channels (AB to 32, AC to 48, anything else to 16) and the reverse mapping in viewer mode. If any one of these changes alone, the copy or the bound no longer matches the array.

I am switching the include to ts4720.h and sizing the array with TS4720_MAX_CHANNELS. That header probably still supplies qint16 and quint32 through its own includes, which I need to check. In pollingThread, the copy will use std::begin and std::end on the array itself, so it follows the array's size. The front panel will look both mappings up in a model table instead. A static_assert will tie the driver constant to modelTable::maxChannels. A test should check that an unknown sub-type still leaves 16 channels and that values keeps 48 entries.